Every nested body in a parsed tree currently owns its own separately allocated list of instructions. That makes deep nesting expensive: teardown needs a special non-recursive work list, and every body costs a separate allocation. Bodies should instead live in storage owned by the whole program. A single parsed statement must still come back usable, with its nested bodies intact.

Today a Branch or IfGreaterThan holds its body as a Program by value. Program's destructor moves nested bodies onto a pending list so that a million-deep nest does not recurse to death. parse_statement hands back a single Instruction in `value` plus the unparsed `rest`. I am moving body storage into the owning Program: a body becomes a handle into that storage, and the canonical-text walk and its length cache key on that handle. Once bodies work this way, a bare Instruction can no longer carry its nested bodies, because it would refer into storage that nobody keeps alive.

So parse_statement's `value` probably has to become a Program that owns the tree, with the parsed statement as its one top-level element. The tests then read `value[0]`. I am not inventing a separate owner-plus-instruction pair. The Program already is that pair, and callers still index the statement out of it. The tests should check that a plain `evolve(4)` and a nested `if_broken { report() }` render as before when read through element 0. They should also check that `rest` keeps its leading whitespace, and that comments are still rejected at statement level.